The fractional read-position computation in the delay line runs once per sample and converts two integers to double separately, one of them probably unsigned, which costs an extra branch on some targets. It should be cheaper on that hot path while the delayed output stays exactly the same.

Right now the read position p is formed by converting writeIndex_ and capacity_ to double one at a time, adding them, and subtracting the clamped delay. capacity_ is probably an unsigned type. On machines without a direct unsigned-to-double instruction, that conversion expands into a branch or fix-up sequence, in the very path the nearby comment already tunes by truncating instead of calling floor. If I add the two integers first as std::int64_t and convert the sum once, only a single signed conversion remains. I prefer this to adding a cached double copy of the capacity, which would need its own bookkeeping.

Exactness is what matters. Both values are far below 2^53, so converting each and adding gives the same double as converting their integer sum. p is therefore bit-identical, and the truncation to whole and the fractional part stay unchanged. capacity_ has to fit in int64_t, which it surely does for a buffer. A test should compare outputs at several fractional delays, including ones clamped to the minimum and to maximumDelay_, and across writeIndex_ wraparound, against expected interpolated values.